A few statements in the AnimWindow code are wrapped in ways that do not match the project's formatter output. The buffer allocation in HandleSize, the composing copy in Paint, and the slot-growth check in InsertSlot are broken across lines differently from how the formatter would lay them out. As a result, running the formatter produces spurious changes, which clutter unrelated reviews. These spots should be brought in line with the formatter, with no change in behaviour.

The code is correct as it stands; only its layout is off. In HandleSize, the MEM_NEW call that creates each missing Graphic buffer has its arguments wrapped after display->depth. The formatter instead wants the whole call on its own continuation line after `*buffer =`. In Paint, the conditional `if (composing) background_->DrawTo(...)` is a single line that is too long for the column limit, so the call has to drop onto its own indented line beneath the if. In InsertSlot, the condition combining `empty == depthSlotCount_` with the negated MEM_GROW call is split across two lines, but it fits within the limit joined. The formatter therefore wants it on one line.

I am only rewrapping these statements. I am not touching any arguments, operators or the order of evaluation. The short-circuit in InsertSlot still grows depthSlots_ only when empty reaches depthSlotCount_, and it still returns nullptr on failure. DrawTo still runs only while composing. I keep the brace-less if in Paint rather than adding braces, to avoid a stylistic change beyond what the formatter itself produces. Other files may need the same treatment, which is worth checking separately. Because nothing behavioural changes, no new test is needed. The useful check is that the formatter reports this file as clean and that the existing build and tests still pass.